Fetches made through the HTTP service have several gaps. The first fetch loads the HTTP library on whatever thread asks, and on the main thread that ends the process. A small compressed body can inflate to far more than the page's read bound. Response heads, stacked content codings and uploads are not held to limits. Credentials can follow a redirect to another origin. A 307 or 308 needs the body sent again. Every one of these cases should behave within fixed bounds, fail with a clear, specific message, and be covered by tests.

Today the service makes its agent on first use, inside the call that needs it. On the test's thread, once it is marked as the main thread, that means loading the HTTP library where loading would end the process. A gzip response is probably decoded before the page sees it. I still need to check how a coded body reaches the page now. Heads are probably not counted, and redirect and upload handling probably leave header forwarding and read pacing to the library's defaults.

A body of about 16 KB that inflates to 16 MiB of zeros shows the main problem. The stream is bounded by body_bound, 4 MiB. So decoding should happen as the page reads, with each read answering at most decoded_piece_size, 1 MiB. Handing over the decoded body whole, or inside the head, would break that bound. So the service sends its own accepted codings when the page names none, keeps a decoder on the response body, and marks on the request whether it decodes. The head then carries no body for a coded response. Codings stacked past 4 are not an error of the fetch itself. The body says why it cannot be read, with "the response names more than 4 content codings" appended to the usual body-error prefix.

Making the agent in a task changes one existing test. ARequestWithoutABodyIsAnsweredWithinItsCall expects an answer within the call, but the very first fetch now goes through a task. So that test first makes a plain fetch to warm the agent. A new test marks the main thread and checks that a fetch still answers 200.

The head bound needs exact edges. A head of exactly 65536 bytes, built by head_of_size with one padded header, must pass and yield the body "ok". At 65537 bytes it is refused, with the text of response_head_too_large_text wrapped in the usual send-error prefix. A header line that never ends must get the same refusal and not just hang. That route waits on the gate, so the test releases it afterwards.

For redirects, the same-origin 307 keeps Authorization, Cookie and Proxy-Authorization. Sending the client to localhost on the same port counts as another origin, and there those three must be missing while X-Other is kept.

For uploads, a raw listener that accepts and never reads shows pacing. Of 64 pieces of 1 MiB, fewer than 24 should be taken. A three-second wait per piece only makes this easier on a slow machine. Closing the document and failing the channel must still settle the call. Resending has its own bound, max_resend_body. A body of exactly that size is echoed back in full after the 307. One byte more fails with a message naming both sizes and the 307/308 rule.

The server gains routes for zeros-gzip, codings, sized heads, the endless line and the cross-origin redirect. The file needs zlib for the gzip helper, plus the main-queue and http-client headers. Elsewhere, the client test's Gate moves to file scope so other servers can share it. The transfer code counts head bytes and releases handles and slots when a transfer finishes. Those parts need their own review.